When a project is opened, every node is reported as changed, and the whole list goes to the views in one idle call. For large projects this stalls the window. Changed nodes should reach the views a slice at a time within the idle budget, so the window keeps responding while a big project loads.

Right now runChangedTask walks all of m_changed in a single call. For each node it asks every master view whether it shows that node, queues redraw-only records, sends one NodesChanged notification with the whole vector, and then clears it. The view pass and the feed already work in fixed units until kIdleBudget runs out. I'll handle changed nodes the same way: a new kChangedBatch of 200 per step, and a head index m_changedHead that marks how far the views have been told. Each step sends NodesChanged for its own subspan. The task returns true while entries remain, and only clears the vector and resets the head once it has drained. A head index is better than erasing from the front, because nodes that come in meanwhile just append. closeDocument has to reset the head too.

I want a test with 2×batch+7 nodes. It should need at least three idle calls and get exactly three NodesChanged hints. All the nodes should arrive in order, and each shown node should come back redraw-only exactly once.